The controller simulator always reports its own fixed module list in its device information, whatever project it holds. That makes it impossible to exercise module-specific features such as calibrating a 42M-5480 or 42M-5470 against it. It also always starts with the bundled sample project. I want two things. First, the simulator should list, slot by slot, the modules of the project it currently holds, whether that is the one it started with or one sent to it. Second, users should be able to start it holding a project file of their choosing, so it can be calibrated without a real device.

Today the simulator's main accepts either nothing or a single port argument. Anything beyond that prints the usage and exits with 2. It installs the result of SampleConfiguration() as the configuration file under kConfigurationSendType, and then applies any misbehaviour named in PELSIM_MISBEHAVE. The device information it serves is built by BuildDeviceInfoFile from totalSlots and modules in SimDeviceData. Those are the simulator's own list, so a project naming a 42M-5480 never shows up as one, and the program has nothing it can calibrate.

The deeper change lives in the device-info builder. When a flag on SimDeviceData is set, the builder lists the modules parsed from the held configuration file instead of the simulator's own. It falls back to the own list when nothing is held, when the file is not a project, or when the project names no modules. The flag matters because other tests and uses of the simulator rely on the fixed list. Making the project-derived listing opt-in keeps them unchanged. Outside the tests, only the command-line program turns it on, through device.Update setting modulesFromConfiguration. Because the builder reads whatever file is currently held, a later Send Configuration automatically changes the listing too, with nothing extra to wire up here.

For the project file I add a `--project FILE` option. It has to come first, ahead of the optional port. This mirrors how `--firmware` is matched positionally, and it avoids writing a general option parser for one flag. I track the index where the port would sit. The usage check then becomes "more than one argument after that index, or one that is not a valid port". With `--project` present and no port, argc is 3 and next is 3, which passes. With a trailing port, argc is 4 and argv[3] is parsed. A bare `--project` with no filename fails the argc >= 3 test, so it falls through to port parsing and is rejected as a bad port, which is fine.

Reading the file happens before signals are installed and before sockets are opened. A missing or unreadable file then fails fast with "… cannot be read" and exit status 2, instead of starting a simulator holding something unexpected. I read it in binary through istreambuf_iterator into pelsim::Bytes. I treat a failed open or a bad() stream as unreadable. I deliberately do not validate the content here. A file that is not a project is still held as the configuration, and the device information simply falls back to the own list, which matches how a sent configuration behaves.

The help and usage text need updating. The usage line gains `[--project FILE]`, and the columns of the `--firmware` line are realigned to match. The help text explains that `--project` replaces the sample as the starting configuration. It also says the device information lists the project's modules slot by slot, so a project with a 42M-5480 or 42M-5470 can be calibrated. The header comment changes the same way.

Tests belong with the device-info builder. Without the flag, a held project still yields the own list. With the flag, the project's slots are listed by their slot numbers, names and APIDs, and Total_slots comes from MaxSlotCount. Non-project text, a project naming no module, an empty file and a removed file all return to the own list. The command-line parsing itself is thin, but I should check by hand that `--project` with and without a port, and an unreadable path, behave as intended.